Each station section now carries a full copy of the station's offset half-breadths. Evaluating a section above its top only ever reads the last of them. I want the section to hold just the half-breadth of its highest point. The section should come back by value from the builder. Results must stay the same.

Today EvaluateSectionAt returns section.halfBreadths(m) in two places. One is for heights above the top knot t(m). The other is the fall-through for a section with no height, where every point sits at one height. Nothing else in the evaluation reads that vector. So StationSection keeps a kPointColumns-long Vec per station only to answer "what is the half-breadth at the top". I'll replace it with a single double, topHalfBreadth, filled by the builder. Both returns here then read that field. The below-t(1) zero and the bisection over pieces stay as they are.

With a plain value in the struct, BuildStationSection can return the section instead of filling an out-parameter. SetUpComputation then reserves and pushes back rather than resizing and filling in place. The tests change the same way. The scan-based reference in the bisection test must also read topHalfBreadth, or it stops compiling. The knuckled-box test should still show 10 above the top (at 10.5) and 0 just below the bottom. I need to check that the builder stores the last offset point's half-breadth, index m, and not some other column. Any other reader of halfBreadths probably needs a look too.